Many places turn an out-of-memory failure into E_OUTOFMEMORY by wrapping a small allocation in its own try/catch for std::bad_alloc. The boilerplate is repeated and can drift between copies. The same behaviour is wanted from one shared, consistently used helper, starting with the Windows JPEG row writer.

In WriteRows the band buffer is sized to stride times the smaller of kRowsPerWrite and height. The resize sits inside a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. The same try/catch pattern appears in the non-Windows encoder, the capture sink's AddStream, the V4L2 MapBuffers, CheckFault and RegisterEngine. I am adding a small no_throw header. It has a general NoThrow that takes a lambda, which may return an HRESULT or nothing. It also has ResizeNoThrow and PushBackNoThrow wrappers for the common container cases.

For this file I include the header and replace the try block with ResizeNoThrow, returning early if it fails. The requested size and the loop over bands do not change. Since behaviour should be identical, a test should use injected allocation failure to check that WriteRows still returns E_OUTOFMEMORY and writes nothing. On success the output should match the current output exactly.